The print service gets slow and makes the window stall as the scan folders grow. Every request for the latest jobs, and for the last receipt, lists the job folders again from scratch. The health check also makes the main loop talk to the fiscal printer, so a slow or busy device freezes the window. The periodic status poll in the connection panel has the same flaw.

Listing answers should come back quickly however many job files have piled up. Health checks and status polls should never block the UI while waiting on the device. Operators should be able to see in the log when the job listing is ready and how long it took to build.

Today `TTarvoHttpServer::Status` answers the "latest" request by calling the free function `LatestJobs(scan, limit)`. `LastReceipt` calls `FindLastReceipt(scan)`. Both probably walk the scan folder and its subfolders on every request, collecting the http_*.bon names case-insensitively. That cost grows with the folder. `ProbeReadiness` wraps `readiness_.ThePrinterIsAvailableNoUI` in `loop_.TryRunOnMain`, so the whole readiness check runs on the main loop. That check includes any talk with the device when the lock is free. The connection panel's `StatusPoll` likewise calls `IdentifyDevice` directly on the main thread under `TryEnterCritical`.

For the listings, I'll give the server a `JobIndex` member that keeps the job names of a scan folder. `Status` and `LastReceipt` will ask it instead of rescanning. I'm not caching inside the handlers, because they are `const` and run on many connection threads at once. One owner with its own thread-safety rules is easier to reason about. The member is `mutable` so the `const` handlers can reach it. I'll declare it before `server_` so it is destroyed after the server and so outlives every connection thread. To support the index, `LessIgnoringCase` and `IsHttpJobName` leave the anonymous namespace in the print-jobs code, and a per-name `LatestJobEntry` is split out. That way the index keeps the same name ordering and builds each entry the same way the old listing did.

The index starts in a new `StartJobIndex`, called from both `Start` and `StartOnFreePort` right after `LoadIdempotencyKeys`. The scan folder may not be configured yet when the service starts. In that case `ReadScanFolder` fails, and I clear the path and start the index with an empty folder. The intent is that the index follows the first folder a request asks about. That is an edge case the tests need to cover. A built handler logs the folder, the number of names and the build time in milliseconds to stderr, which is all the operator needs. `Stop` stops the HTTP server first and then the index, so no request is left using an index that has stopped.

For readiness, I'm moving the main-loop hop out of the server. `ProbeReadiness` will call `ThePrinterIsAvailableNoUI` directly on the connection thread. The connection panel's thread contract changes to match: the device is asked on a `SharedStatusProbe` worker, and only the judgement of that reading runs on the main loop through `TryRunOnMain`. I'm not keeping the old `TryRunOnMain` wrapper here, because the main loop would then hold until the device answered, which is the freeze I'm fixing. The "shutting down" message that came from a failed `TryRunOnMain` now has to come from the panel's side. I need to check that it still does. The header comment on `ProbeReadiness` still says it runs on the main loop and needs updating.

The status poll gets the same treatment. `probe_.ReadThen` reads the device on the worker and posts `OnPollIdentified` back to the main loop. That handler clears `poll_busy_`, resets the identity when there is no answer, skips the poll when the lock or device is busy, and otherwise applies the identity. `IdentifyDevice` is split so the synchronous path and the poll share a single `ApplyIdentity`. `ConnectionPanel::Stop` must stop the probe so no reading is posted after shutdown.

Tests should check four things. First, the "latest" list and the last receipt from the index match what the old folder walk returned, including ordering and limit clamping. Second, an index started with no folder serves the first folder it is asked about. Third, new jobs appear after they are written. Fourth, a health check arriving while the device is slow does not run device I/O on the main loop and still reports not-ready when the device is busy.